The editor test fixture creates and tears down its own scratch folder by hand. It builds a name from the process id, suite and test name, then clears it afterwards and restores owner permissions first. Other test helpers probably do the same job their own way. The buffer and view tests should get their scratch folder from the shared temporary-directory support instead, so this logic lives in one place.

Today EditorFiles overrides SetUp to build a path under NXS_TEST_TMP. The path is "editor-" plus the pid, the test suite name and the test name. SetUp removes anything already at that path and then creates it. TearDown adds owner_all permissions so a test that made the folder read-only can still be cleaned up, and then calls remove_all with an error_code so cleanup never throws. Because of this the header needs unistd.h for getpid, and it includes <algorithm>, which nothing here seems to use. Write and the read helper only care that Dir exists.

The support/tempdir.h header already offers TTempDir, so I'll hold one as the member Temp and make Dir a const path initialised from Temp.Path(). Temp is declared before Dir, which guarantees the directory exists before Dir is read. With that, SetUp and TearDown go away entirely. Making Dir const also stops any test from reassigning it. I still need to check that TTempDir handles the same edge cases: a unique name per test, a clean start, and cleanup that restores permissions and does not throw. Tests that chmod the folder depend on that last point. Existing editor tests that write, read and compare files should keep passing without any change.